The printout of a welded connection's weld stresses reads the weld check's governing-point values by slot numbers that are written into the printing code itself. Nothing ties those numbers to the weld check. If the check ever reorders or extends its value array, the connection block silently prints the wrong stresses under the right labels, and may wrongly skip the block altogether. The wanted outcome is a block that picks each value by the weld check's own published meaning, so it always prints σ⊥, τ⊥, τ∥ and the weld-axis stresses that the check actually computed.

Today Print_Anschluss_Schweissnaehte runs Calc_Weld_Check on a copied record and then reads rec.line_values through a file-local enum. That enum puts σ⊥ at 0, τ⊥ at 1, τ∥ at 2, and the weld stresses in the section axes (σ_w,x, τ_w,y, τ_w,z) at 7, 8 and 9. It serves two purposes. First, it gates the block: when there is no file or level is not positive, or when neither |σ_w,x| nor |σ⊥| exceeds 0.001, the function calls Reopen_Table and returns. Second, it supplies the six values printed with one decimal through Unsigned_Zero.

The problem is that these numbers restate the layout of an array that belongs to the weld check. The comment above the enum says as much: "as far as the block prints them". The layout is owned by Calc_Weld_Check, so the printing code is a second copy that nothing keeps in step with the first. The weld check code is being tidied at the same time, with shared refusal text and a shared report key for ordering, so now is the time to remove this duplication too.

My fix is to drop the local enum and index line_values by the weld check's own names for those slots: WELD_CHECK_VALUE_SIGMA_PERP, TAU_PERP, TAU_PAR, SIGMA_X, TAU_Y and TAU_Z. Those constants have to sit next to line_values in the weld check's header. I still need to check whether they exist there already or whether I have to add them, and if I add them, their values must match what Calc_Weld_Check writes. One alternative would be to keep the enum and add a comment or static_assert pointing at the check. That still leaves two definitions. Another would be to have the check return a struct of named fields, but that touches every reader of line_values and is more than this block needs. Using the shared names is the smallest change that removes the copy.

Behaviour should not change if the shared constants carry the same slots as the old enum. The gating condition keeps its exact test, still an OR of the two magnitudes against 0.001 under the same early-return guard. It just gets wrapped across two lines because the names are longer. The circular hollow section case keeps choosing the "r"/"t" labels over "y"/"z" independently of the indices, so the tangential and radial values still land under the labels they had. The compare-symbol and U_w lines are untouched.

Anything else in the project that reads line_values with literal indices has the same weakness. I should search for other readers and move them to the same names, probably in other print or list code around the weld check. Otherwise they will drift the first time the array changes.

A test should pin the mapping. It should build a connection whose governing point has clearly different, nonzero σ⊥, τ⊥, τ∥ and σ_w,x, τ_w,y, τ_w,z. It should then capture the printed block and assert that each labelled number equals the matching line_values entry, rounded to one decimal. A second case should sit near the gate: both σ_w,x and σ⊥ at or below 0.001 must produce no block, and either one above 0.001 must print it.